The "<Tarvo>: " prefix that marks the program's own words to a station is spelled out separately in the hostmode device and the connection layer. Other components, such as a coming PGP feature, need it as well. It should be defined once in one shared place, so every component writes the same prefix and nothing drifts.

Today TGeraetHostmode defines kReplyPrefix as its own string_view literal "<Tarvo>: ". The connection code defines an identical inline constexpr next to its Didadit constants. Both are copies of one convention, and a third user would mean a third copy. The natural shared home is core/GlobalU.h in tarvo::core, which both modules can reach. I'll put one inline constexpr kReplyPrefix there, with a comment covering replies, results and refusals.

I'll keep the class member in TGeraetHostmode but alias it to core::kReplyPrefix. That way the existing uses of the unqualified name inside the class still compile. In the connection namespace a using-declaration does the same job. The value itself stays unchanged, so anything already sent or parsed is unaffected. Both files need the extra include. It's probably worth grepping for any other remaining "<Tarvo>: " literals. A test only needs to pin that core::kReplyPrefix equals "<Tarvo>: " and that hostmode replies still begin with it.